The tracer's central class mixes two jobs: it owns the run (its processes, memory handle and breakpoints), and it also carries per-thread ptrace operations such as resuming, single-stepping and reading registers. Those operations keep no state of the run, yet every caller needs a mutable reference to the whole object to use them. So analysis code that only reads the program's memory, like the search for the shared counter, cannot promise it changes nothing. I want the thread operations usable on their own, the reading calls usable through a const reference, and the startup and counter-finding code written to match, with behaviour unchanged.

Today the startup code that holds the workers reaches everything through `tracee`: it calls `tracee.registers(main)` to read the stack and arguments at `pthread_create`, `tracee.singleStep(main)` to get past the call, and `tracee.resume(...)` in many places to let threads go. The class's own declarations show why that is awkward. `resume`, `singleStep`, `registers`, `setRegisters` and `programCounter` are non-const members that only need a thread id. The reading calls, `read`, `readWord`, `readInt`, `readCode` and `entryPoint`, are non-const too, even though reading through the memory handle does not change the object. As a result `usesOf` and `findCounter` take a plain `Tracee &` just to read instructions.

The fix is to take the thread-level operations off the class and make the reading members const. `run`, `waitFor`, `waitForAny` and the breakpoint calls stay members, because they depend on the run's state, such as the output being drained and the breakpoints that have been planted. In this file I switch to free functions: `resume(tid, how, signal)`, `singleStep(tid)` and `registersOf(tid)`. The other module's `programCounterOf(tid)` follows the same pattern. With the readers const, `usesOf` and `findCounter` can take `const Tracee &`, which records that finding the counter only looks. I also need to check that `Image::instruction` accepts a const tracee, since `usesOf` passes one to it. I considered keeping thin member forwarders for compatibility, but that would keep the mutable-reference requirement alive for no gain.

One detail needs care. The old header said a single step must not stand on a breakpoint. In `stopAt`, the `create` breakpoint is removed before `singleStep(main)` and put back only while `calls < CounterRun::workers`. That ordering must stay exactly as it is once the call becomes a free function. The return-address breakpoint is inserted before the step, at a different address, so it does not matter here. The `run` comment also drops `PTRACE_SINGLESTEP` from its list of requests, so nothing should reach single-stepping through `run` any more. That is worth a quick search across the project.

While I am in this code, I replace `threads.count(tid) != 0` with `threads.contains(tid)`, and the `== 0` case with `!contains`. The semantics are the same, but it requires C++20, so the build flags need a look. In the `threads.contains(tid) && threads[tid] >= 0` check, `operator[]` only runs after `contains` has returned true, so no entry is inserted for unknown threads, as before. The remaining edits are formatting only: aligning comments and rewrapping the ternary in `usesOf`.

The other callers must follow. The counter-run module already moves to `registersOf`, `programCounterOf` and free `singleStep`. Any other use of `tracee.resume`, `tracee.registers`, `tracee.setRegisters` or `tracee.programCounter` elsewhere will fail to compile, which is a useful checklist. Wherever these free functions are defined, they have to be declared somewhere this file includes.

For testing, behaviour should be identical. `holdWorkers` should still stop main at its return after the last `pthread_create`. It should still hold each worker at its routine's first instruction and keep early-stopping threads in `early` until their clone event arrives. `findCounter` should still report the same address for the sample programs. A compile-time check is also worth having: passing a `const Tracee &` to `findCounter` must build. A run where a new thread's first stop comes before its creator reports the clone would exercise the `early` path through the new `resume`.